The enums in the public C header (the error codes, the log levels and the output formats) have only small values, so a compiler is free to store them in fewer bytes than an int. Under options such as short enums, a library and a caller built differently can then disagree on the size of return values, callback parameters and format arguments, which breaks the binary interface. An unlisted number a caller passes in, such as an unknown format, may also not be a proper value of the type. These enums should be as wide as an int whatever the compiler's options.

Today genshoku_error runs from 0 to 13, genshoku_log_level from 0 to 1 and genshoku_format from 1 to 3. C only requires an enum's type to be able to hold its enumerators, so with short enums, or on ABIs that default to them, all three may fit in a single byte. They cross the library boundary everywhere: as the return type of nearly every call, as the level argument of genshoku_log_callback, and as the format a caller asks for. If the two sides size them differently, values get truncated or misread. In C++ there is a second problem. Without a fixed underlying type, an enum's valid range only covers the bits its enumerators need. A stray number coming in from C code, such as format 99, may then not be a legal value at all, even though the library means to refuse it cleanly.

A fixed underlying type would fix this in C++, but plain C has no portable way to write one, and the header is extern "C". Changing the parameters to int would break the signatures users already depend on, and a static assert on the size would only detect the mismatch without preventing it. So I'll add a last enumerator of 0x7FFFFFFF to each enum and give it a trailing _INT_ name. That value fits in an int, as C requires, and it forces the type to full int width. I'll add a comment saying it is not a value to use, and put a trailing comma on the enumerator before it.

The new enumerator will trip switch-completeness warnings wherever code switches over these enums. In FormatOf and genshoku_error_text I'll add a case that breaks out, so the sentinel falls through to the existing fallbacks: std::nullopt, and "unknown error code". Any switch on genshoku_log_level probably needs the same treatment and still needs a look.

The error-text test should check that the sentinel maps to "unknown error code". The existing tests that refuse formats outside the list should keep passing. An assertion that each enum's size equals sizeof(int) would pin down the actual point of the change.